Exporting a selection reads the tone track bars, the output-size combo and the format combo directly from the window in the middle of its work. The adjustment, redraw and label code do the same. These functions should take the window's settings as given values, read once by the caller. The export then works from one consistent snapshot and can be followed and tested without live controls.

Today SelectionExport pulls its inputs from the controls as it goes. The tone comes from ReadToneBars, the preset from ControlGetValue(kOutputCombo), and the format index captured into the file-writing lambda from ControlGetValue(kFormatCombo). SetValueLabels reads the bars a second time. After delivery, ResetAdjustments moves the bars back to their defaults and RedrawPreview reads the combos once more. The comment about writing the file while the rest of the picture is adjusted already insists that everything the writer needs is read on this thread first. Having the control reads spread through the function works against that. I want SelectionExport to take a const WindowSettings& and use window.tone, window.outputSize and window.format. SetValueLabels then takes the tone it should show. RedrawPreview takes the settings to use for the print-resolution tooltip.

The reset is the tricky part. After it, the tone of the controls no longer matches the snapshot I was given, though the redraw reads only the format and output size, which the reset leaves alone. Still, ResetAdjustments returns the updated settings: the tone set to the defaults, removeCast cleared, written back to the window. I redraw with that returned value. Callers elsewhere need the same threading: the dispatcher, picture loading and the cast checkbox each read the settings once, probably through ReadWindowSettings, and pass them on. PixelsCapture and related calls no longer take the image id, and that needs a matching look in the pixel helpers. A test should check that an export uses the passed format and preset even if the combos differ, and that the redraw after the reset gets default tone values.